Replaying a flight log drives the drone link through its full live update, controlDrone, by faking two sockets in simulator mode and handing each recorded datagram to a socket hook. Every step builds outgoing MAVLink only to throw it away, empties the send queues by hand, and keeps log records that nobody reads. This is wasted work on the path that opens a log in the viewer, and opening a large log should take at most about 1.5 s on one core. The replay should feed recorded datagrams straight through the live link's message handling and move the link's state forward. It should not touch sockets, send anything, or keep anything for the flight log.

Today stepDroneLink points droneSocket.simulatorResult and cameraSocket.simulatorResult at droneReceived or cameraReceived when a datagram was handed over, and at kSimulatorResultConsumed otherwise. It fills DroneLinkInputs with those sockets and calls controlDrone. Afterwards it drains three send queues with clearSendQueue and resets the received results. handDatagram builds a SocketResult with a fixed 127.0.0.1:14550 source so that the link's autodetect locks on. The replay record has to carry two Socket objects and two SocketResults just to make this pretence work, and every step pays for sending, queueing and log bookkeeping that is then dropped.

The cause is that the live link has no entry point for "here is a datagram, handle it, then advance time". The replay borrows the whole frame instead. I want a drone-link function, replayDroneLink, that takes the connection, the inputs, the datagram bytes, its length and which link it came from. A ReplayedLink value names that link: none for an idle step, drone, or camera. The function runs the same message handling and then moves on the state the live link keeps between frames. It builds nothing for sending and reads no clock. In the link, a replay flag on LinkFrame gates the rememberLinkLogMessage calls. Camera datagrams need their own handler, handleCameraDatagram, that parses from raw bytes instead of a socket result. The header promises that the 127.0.0.1:14550 source and autodetect lock-on are kept, so the replay behaviour should match what handDatagram gave.

I could instead keep controlDrone and add a flag that skips sending. That would thread replay checks through the send path, the relay and the parameter handling, and the replay would still need sockets. A separate step that shares the receive handling and the between-frame updates keeps the live frame untouched and drops all socket state from FlightLogReplay. The replay file gets simpler: stepDroneLink passes payload, length and link through, and idle steps pass nullptr, 0 and ReplayedNone. The includes for Profiler, Address and SendQueue go. So does the ProfilingPause in replayFlightLog, since the new benchmark measures the parse job on its own thread and probably wants the replay counted.

There are edge cases. Entry type 0 currently falls in with FlightLogReceivedFromDrone, and it should still be treated as a drone datagram. Only FlightLogReceivedFromCamera maps to the camera link. A camera datagram is handled only while the video URL names a camera, as the header describes. The drone reader previously reset the whole MavlinkMessage per datagram. Resetting only bytesBuffered keeps other reader fields across datagrams, and I still need to check that nothing depended on the full reset. droneLinkSteps must still count both datagram and idle steps.

The FlightLogReplay header comment and struct need updating: connection stays, and droneSocket, cameraSocket, droneReceived and cameraReceived go. Any other code that touched those fields needs a look. The viewer benchmark is reworked to time opening through the flight-log list's parse job.

A test should replay a recorded log through the new path and check that the vehicle, payload and camera state, and the step count, come out the same as through the old controlDrone path. It should also check that connection.logRecords gains nothing during replay, that a camera datagram updates camera state only when the video URL names a camera, and that idle steps advance time without a datagram.